When a line has a fixed staff length and Auto-Wrap is off, typing notes past that length leaves them hanging beyond the end of the drawn staff, with no string lines beneath them. The staff should keep running under every note until the music is wrapped, so the notes still visibly stand on strings. This should hold for tab lines as well as speed lines.

Today a fixed length wins outright. The width is columnWidth * m_staffLength / 18, or in the test's terms columnWidth * staffLength / 18, whatever the content is. Only the unfixed branch looks at the line's length, as GetLength() * columnWidth + 20. With Auto-Wrap off, nothing stops the notes from outgrowing the fixed length, so the frame stops short. I'll take the larger of the fixed width and the content width, GetLength() * columnWidth. The fixed length stays a minimum and still gives a longer staff when the notes are few. The unfixed case keeps its +20 run-on. The max branch adds no padding, so an overrun staff ends flush with the last column. The clamp to GetClosingBarRight() still applies afterwards, so a line that closes with a bar stops there. I'm making this change in KSpeedLine::Render. The tab line's drawing probably computes its width the same way and needs the same change, which still needs a look.

For the test I'll add a tab-line case with a fixed length of 36, which is two columns' worth, so the frame's four note columns run past it. The expected width becomes the max of the fixed width and 4 * columnWidth. That checks the staff reaches under every note at both sizes (columnWidth 18 or 22). The existing 400-length case checks that a long fixed length still wins.